When the sound server goes away during a call, for example when it restarts or crashes, the call's microphone and speaker streams stay dead for the rest of the call. Nobody is told, and the user hears nothing and sends nothing. The call should keep running silently, open its streams again by itself once the server is back, and log one line when the sound is lost and another when it comes back, so the user and the logs can tell what happened.

Today spCallAudio opens its streams at the start and then only ticks: each tick it updates the processing and sends either an event or audio. Nothing checks whether the server has ended a stream, so a lost microphone or speaker stays lost. The streams already report IsLost(), and HasMicrophone()/HasSpeaker() tell whether an open worked. I'll check once a second from Tick, counting ticks down from CHECK_TICKS, rather than every 20 ms frame. When either stream is lost I close both and mark the sound lost. Then I call OpenStreams again after a wait that starts at a second and doubles up to eight seconds. Reopening happens on the engine thread, and a hanging server could hold that thread, so the retries have to back off. Reopening counts as successful when at least one stream opens. The notice says which of the two opened, and the call is not held back waiting for both.

The header needs a notice callback, set by the call owner after StartAudio, which writes to the agent's log with the call id. It also needs members for the lost flag, the tick countdown, and the reopen schedule. Start must reset the lost flag and the countdown. A test should pin down that a loss gives exactly one notice, that failed reopens double the wait up to the cap, and that recovery gives one notice naming each stream's state.